The regex rewriter misreads backslash-digit escapes. Today every "\" followed by a digit 1–9 goes through as a back reference, digits and all. PCRE reads it otherwise: when the number is 10 or more, starts with a digit below 8, and more groups are named than stand before it, it is an octal character (so "\101" is "A") and any later digit is a plain digit. Engines without that rule then see a back reference that PCRE never meant. The rewriter should read these escapes as PCRE does.

Separately, PCRE2 10.42 mishandles a negated bracket that mixes "\p" with a negated class such as "\D". Such patterns should be refused rather than passed through.

Right now, when the escape handler meets "\1" through "\9", it takes every following digit and hands the whole run to back_reference. The comment there says PCRE decides between back reference and octal by the groups before it, so the digits can pass through unchanged. That only holds if every target engine makes the same choice. A rewrite aimed at anything other than PCRE, or one that later drops or renames groups, gets a back reference where PCRE reads a character.

To decide the way PCRE does, I need the number of capturing groups opened before the escape, counted in PCRE's numbering. Nothing tracks that yet. I'll add a captures_ counter to the Rewriter. Plain "(" and named groups raise it when their frame opens. Non-capturing and assertion groups leave it alone. open_frame is the single place every group opens, so it gets a capturing flag, which keeps the count in step with the frame stack without touching each call site's logic.

Branch reset "(?|" complicates the count. Each alternative numbers its groups starting from the count at the open, and after the close the count is the highest any alternative reached. The Frame therefore records captures_at_open and captures_most. On '|' inside a branch-reset frame, I fold the current count into captures_most and rewind to captures_at_open. On ')', I take the max of the current count and captures_most, which also covers the last alternative. On non-PCRE targets "(?|" is still written as "(?:", but the count must follow PCRE's numbering all the same, so the branch_reset flag is passed regardless of target.

The rule itself: all the digits form a back reference when the number is below 10, when the first digit is 8 or 9, or when the number is no greater than captures_. Otherwise char_escape with the octal flag takes up to three octal digits, and whatever follows is left for the main loop as literal digits. I clamp the running number at 65536, which is past PCRE's largest group number, so a long run of digits cannot overflow and still counts as naming no group. I use the result of char_escape without checking it. That should be fine because the first character is in 1–7, but it still needs a look.

Apart from the escapes, the bracket path that writes a verbatim "\p" inside a negated class should refuse when the class also takes characters past 255 through a negated class (takes_wide). PCRE2 10.42 drops those characters, for example "[^\p{Greek}\D]" takes "ı". Refusing is better than emitting a pattern whose meaning depends on that bug.

Tests should cover these cases:
- "\1" with no groups stays a back reference, since the number is below 10.
- "\10" with fewer than ten groups before it becomes octal 010.
- "\101" becomes "A".
- "\1011" becomes "A" followed by a literal "1".
- "\81" stays a back reference.
- With ten groups open, "\10" is a back reference.
- Inside "(?|(a)|(b)(c))", a later "\2" counts as a group.
- A huge digit run does not overflow.
- "[^\p{Greek}\D]" is refused.